On POSIX builds, two things can end the program with no error reported. If standard output is a pipe whose reader has gone, the next write kills the process with SIGPIPE. If a process file-size limit is reached while writing a movie, SIGXFSZ kills it too. A Windows program in the same spot would see a failed write and report it, so the program should survive both cases and report the failure.

Separately, the 8-bit-name fopen can hang on a FIFO because the open waits for a writer. It should refuse a FIFO or a socket at once, the way the wide-name open already does.

Today os_init records the command line, reads the locale and installs the Ctrl-C latch once. It does nothing about SIGPIPE or SIGXFSZ, so both keep their default action, which ends the process. The file-size test hides this: its child sets SIGXFSZ to SIG_IGN itself before lowering RLIMIT_FSIZE. So the test checks the write path's reporting (the count that fit, then 112, then 0) but not what a real program would hit. posix_fopen goes straight to the runtime's fopen after turning '\' into '/'. On a FIFO with no writer, that open blocks.

My plan is to have os_init ignore SIGPIPE and SIGXFSZ, inside the same once-only block as the SIGINT handler. I only do this when the current disposition is SIG_DFL, which I check with sigaction. That way an embedder's own handler, or a deliberate SIG_IGN, stays as it is. I prefer this to blocking the signals or handling EPIPE around each write: once the signal is ignored, write itself returns EPIPE or EFBIG, and the existing error mapping already reports those. For fopen I stat the path first. On a FIFO or socket I set errno to EACCES and lasterror to access denied, matching the wide open. If stat fails, the runtime's own error still goes through.

An edge case: the stat happens before the open, so a path that changes type in between is not caught. That is acceptable for refusing slow opens. A path that does not exist yet fails stat, and create modes go on as before.

The tests need to pin down the real behaviour. In the file-size child I reset SIGXFSZ to SIG_DFL and call os_init, so the test passes only if os_init does the ignoring. A new test forks a child that resets SIGPIPE to SIG_DFL, calls os_init and writes to a pipe whose read end is closed. The child must exit normally, with status 0 when write returned EPIPE, and the parent reports the signal number if the child was killed instead. The FIFO test gains a loop over rb, wb, ab and ab+ through g_os.fopen, expecting nullptr, errno EACCES and lasterror access denied.